The test that checks every window fits a screen at twice the scale covers only the main, month, about and time-zone windows. The dialogs that the calendar's Find Tithi and Export PDF entries open are never checked. They could grow too large at high scaling and nobody would notice.

The test builds frmMain, frmMonth, frmAbout and frmTimeZone. For each one it takes the larger of minimumSizeHint and minimumSize and expects both width and height to be within room. The dialogs behind mnuFindTithi and mnuExportPdf are modal and get created only when their entries are clicked, so the fixed windows array cannot list them. They have to be caught as they open. I'll move the size check into a lambda capturing room. The loop over windows then calls it, and so does a WhenModalShown callback. That keeps one assertion and one failure message shared by windows built up front and dialogs caught at runtime.

For each entry I register the callback, click the entry, measure the modal, and close it so the test can continue. If the modal is never caught, the size check never runs, and that would pass silently. So a flag records that the callback fired, and the test expects it to be true for each entry. I'm assuming WhenModalShown fires inside the modal loop before click returns. That still needs a check in the fixture.